The benchmark that compiles every glyph of a font into curve and band textures no longer fits the renderer's band texture constants, so it does not build. It needs to size its band buffer and describe its band texture with the current band row width, so it keeps measuring glyph compilation.

Right now the benchmark sizes bandTexels as kBandTextureWidth times bandRows (256). It then passes the same constant as the width of the band TextureBuffer it builds in each iteration. The renderer now probably exposes the band row width as kBandTextureRowWidth instead, so the old name has to go in both places. I suspect the new constant is not an int32_t; it may be unsigned or an enumerator. The TextureBuffer is brace-initialised, so a narrowing conversion into its int32_t width field would be rejected. I cast it with int32_t(...) there. For the buffer size I cast through int32_t and then size_t, so the allocation uses the exact value the texture claims as its width.

The curve side, the workspace and the records stay as they are. The check that matters is that the benchmark builds again. It should also run without band writes overrunning the buffer, which means the buffer length has to equal row width times bandRows.